After a video mode change, every image that was loaded gets reloaded straight away, which stalls the resize. Images are also prepared up front for everything the movie preloads name. I want images prepared only when they are actually needed, so resizes are quick and memory holds only what has been shown. Drawing must still find pixels ready whenever an image is queued.

The draw queue functions, draw_queue_image and draw_queue_image_centred, take a SurfaceEntry and assume its pixels are present. The centred variant even reads surface_size from it before queuing. Until now that assumption held, because a video change reloaded everything at once and the movie load walk loaded each image. Now entries can be left pending, either after a video change or because the walk only checks that the file exists. So anything that looks at an image first has to bring it in. The cheapest place to do that is at queue time, by calling surface_ready on the image. An entry that already has pixels returns at once, and a null entry returns 0 without touching anything.

In the centred variant I call surface_ready before surface_size, because the size it reads probably depends on the loaded pixels. draw_queue_image calls it again, but that second call does nothing once the pixels are in. The mouse actions also need the same call, and I still need to look at where they read an image. A test should check that queuing a pending image loads it right then.